In the currency form's exchange-rate grid, a user who types a rate, confirms it with Return and then presses Down gets a new row appended that carries only the currency's key. We want that untouched row to disappear without a word however the user leaves it, and the currency to save with just the one rate that was typed. No empty or half-filled rate should reach the VxWhrgKurs table, and no error message should appear. We need a test that holds the rates grid to this, in every database kind, the same way other detail grids are already being covered.

The rates test class already covers rates entered one after the other and a rate without a date that stays pending with "Das Feld 'Datum' muss einen Wert haben." What it does not cover is the opposite case. Here the user moves onto a fresh row and leaves it alone. That row is filled only with the foreign key, VxWhrgKursWhrgId, pointing at the current currency. Whether this row is dropped or posted, or refused with a message, depends on how the detail dataset and grid treat a row that nobody has modified. That is exactly the behaviour I want pinned down for this form.

Alongside this, the shared detail-row steps header is getting a VxUntouchedDetailRowGoes step and a VxLeaveRow parameter, with VxAddLeaveRowCases to build the data rows. The folder-pages test is getting the same kind of case. I use those helpers here rather than writing a separate sequence of key presses for this form. That way every grid is checked against the same set of leave-row ways. The data function takes VxTestDatabases::availableKinds(), so each database kind is crossed with each way of leaving the row.

The test needs a currency to work on. I insert USD with id 2, locate it, and start editing on srcWhrg. Then I focus grdVxWhrgKurs and press Ctrl+N. I type 01.03.2024 into the date column and 0,91 into the rate column, and press Return to confirm. Down on that last row is what appends the untouched row. The helper does this and then leaves the row in the chosen way, and its own checks may fail. So I return early when QTest::currentTestFailed(); otherwise the assertions after it would pile up misleading failures.

Three things should hold at the end. The VxWhrgKurs table has exactly one row. That row belongs to currency 2 and has VxWhrgKursInIndex equal to 0.91, which shows the typed rate survived and was not replaced by the empty row. Finally, the grid's first column shows only 01.03.2024, so no blank row is left visible. If the test fails for some kinds, the fix probably belongs in the shared grid or dataset code and not in this test.